Taking a tag character by character in the ADIF reader is split across two private steps. One sets up the position, settles the previous short tag and cleans up at end of file. The other does the actual copying, and it relies on the caller having set `position_` first. Keeping that state in sync across two places is easy to get wrong, and the short tag's length is worked out by hand in the outer step. I want one step that takes the tag at a given position and handles its own setup and end-of-file cleanup, with behaviour unchanged.

Today `SearchTag` calls `TakeAnyTag(at)` in two cases: when a pending '<' remembered in `nextTag_` lies ahead, and when a short tag can't be taken. `TakeAnyTag` clears `nextTag_` and sets `position_` to `at`. If a short tag is still held, it computes `fieldLength_` from `ShortTagLength` and drops `shortTag_`. Then it calls the parameterless `TakeTagAcrossTexts`, and if that returns false it calls `ForgetTag`. The only reason for the wrapper is that setup and cleanup, and `TakeTagAcrossTexts` silently depends on `position_` having been set by it.

I'll fold the wrapper into `TakeTagAcrossTexts(int at)`. The setup goes at its top. The cleanup goes on the one false return, which happens when `NextLine` fails while the tag isn't yet closed. `ForgetTag` then runs exactly where the end of file is met inside the tag. For the held short tag, I'll call `KeepShortTag` instead of repeating the length calculation, since that method exists to keep the tag and its length before the text is left. I still need to check that it sets `fieldLength_` the same way and clears `shortTag_`, and that also copying the raw tag does no harm here. If it doesn't match, I keep the inline form. Both call sites in `SearchTag` switch to the new signature, and `TakeAnyTag` leaves the header. The header comment for `TakeTagAcrossTexts` should now say it takes the tag at `at` whatever its shape and across texts.

Tests should cover the following. A tag that spans texts is still read whole. A '<' found while the previous tag was taken is picked up through `nextTag_`. A file that ends partway through a tag returns false with the tag forgotten. When that happens right after a short tag, the previous tag's length stays as it was.